Reading stored attributes through the directory-relative getxattrat call stays slow in one case. A seccomp filter, or the file system itself, can refuse the call with EPERM. When that happens, every later read makes the refused call again before falling back to asking by path. After the first EPERM, reads should go by path straight away, just as they already do after ENOSYS.

At present getAttributeAt marks getxattratMissing only when the syscall fails with ENOSYS. readStoredAttributesAt already treats both ENOSYS and EPERM as a reason to call byPath(). So with EPERM the answer is right, but the flag is never set. Every later call repeats a syscall that will be refused, then does the path lookup. The EPERM can come from a filter in front of the kernel or from the file system. Either way, asking by path gives the same answer, so there is nothing to gain by retrying the directory-relative call.

I considered keeping the per-call fallback and adding a separate EPERM counter. That adds state and buys nothing. The simplest fix is to widen the condition that sets getxattratMissing to cover EPERM, and to state that reasoning in the comment above getAttributeAt. The inline note at the byPath() fallback then becomes redundant and can go. The caller still checks for both errnos, which covers the first refused call itself. One edge case: the flag is process-wide, so a single file system that answers EPERM turns the call off for every directory. That only costs speed, not correctness. A test should pin down that after one EPERM the syscall is not issued again, and that the result still matches the by-path answer.